When a request's deadline passes while the tracker is partway through a packet, the link is reported broken if the last 50 ms wait step happened to bring nothing. A large row still arriving slowly over a busy link is only late, but it gets reported as a connection failure. Only a real stall should count as a broken link.

Today process_until_response keeps a `quiet` flag that records whether the last TRACKER_WAIT_STEP_US wait timed out. At the deadline, if the parser is in a packet and that one step was quiet, it returns TRACKER_ERROR_CONNECTION_FAILED. Otherwise it returns TRACKER_ERROR_FIRMWARE_NO_RESPONSE. One empty 50 ms step is much too short a sample, because a slow link delivering a big row pauses that long routinely. I'd rather track when bytes last arrived and compare the time since then against a fixed stall threshold, declared next to the other tracker timing constants. I'm setting it at one second: well above normal pauses within a row, well below the shortest request deadline (3 s by default).

The loop should start the timestamp at entry and, probably, update it whenever bytes are read, so that part needs checking. A test should cover both sides of the threshold. A deadline hit with the packet's last byte less than a second old gives FIRMWARE_NO_RESPONSE. A deadline hit after a second of silence mid-packet gives CONNECTION_FAILED.